Looking up the VAT and surcharge percentages for a tax code on a given date is awkward today. The lookup fills two output arguments and always reports success, whether or not the code is valid, so the return value carries no information and callers must declare and zero their own variables first. The lookup should simply hand back both percentages together, with an unknown code still giving zero for each, so call sites read clearly.

Right now DimeIvaFecha takes `double& iva` and `double& recargo`, zeroes both, loads the rates in force on that date with CargaIvaFecha, and finds the code's position in the fixed slot list "1" to "5". If the code matches, it copies `t.iva[i]` and `t.recargo[i]` into the outputs. It then returns true no matter what. Callers such as AsignaIvaLinea have to declare two locals and pass them in, and they ignore a boolean that cannot be false.

I plan to have it return a small value type, PorcentajesIva, holding `iva` and `recargo`. An unknown code returns a default-constructed value, and a match returns the two percentages via designated initializers. I keep a value type instead of a bool-plus-outputs signature or an optional, because the current behaviour already treats a missing code as 0/0 and I don't want to introduce a failure path that nobody handles. That means an unknown code gives zero for each member. The `{}` return value-initializes the struct's members to zero even without default initializers, so I only need to confirm in the header that the type is an aggregate.

AsignaIvaLinea keeps its logic: an empty code defaults to "1", and only LIN_VENTAS and LIN_COMPRAS get the three fields assigned. The `<stdexcept>` include looks unused here, and I'll drop it if the build confirms that. Any other callers of the old signature will need updating. Tests should cover a valid slot returning the rates for that date, and an out-of-range or empty code returning zeros.